When the simulated audio box is switched on, on a machine that has no firmware file for the box, booting the DSP fails and the box counts as absent. The simulation should run without that file, so that the box can be exercised on any machine.

Today BootDsp reads the firmware file first and returns 0 on any failure, before it touches the bus. The simulated box's kBootStop handler also leaves the DSP stopped when no firmware was sent. Neither side can start without the file, and only machines that own the real box have it. I could hard-code a simulation check inside the hardware class. Instead I want the bus to answer the question itself. I am adding a BootsWithoutFirmware query to the UsbBus interface that defaults to false, so system devices never do it. SimulatedUsbBus forwards the query to the first plugged device of the kind, and the simulated device class gets a virtual method that also defaults to false.

Here, in the simulated device header, I declare that virtual method and the bus override. The audio box overrides the method through a flag, and MakeBus sets that flag. With an empty firmware, the boot skips the bulk write and counts it as done. The flag has to stay off by default so that the simulated box still mirrors the real one, where a boot with no firmware leaves the DSP stopped. Tests should check both cases: with the flag on and no firmware file, the boot succeeds and IsDspRunning is true; with the flag off, the DSP stays stopped.